When the pointer passes over the front-view hot-spot markers on the mouse picture, or over their panel rows, each marker it leaves stays lit. After a few passes several markers look marked, and you can no longer tell which button is actually selected. A marker should light only while the pointer is over its button. Once the pointer leaves, the marker should show whether it is the selected one, so exactly one marker stays marked at rest. A test should also confirm that the window's hot-spots wear the generated marker images at the expected size.

Today, slotMouseOver in MousecfgWidget swaps the front picture between the hover image and the plain front image. It then sets the matching front hot-spot's selected state to the inverse of bType. That turns the marker off when the pointer enters and on when it leaves. So every leave marks the marker, whatever is selected. That is why lit markers trail behind the pointer and the real selection is hidden among them.

The state the marker should show on leave already exists as m_SelectedHotspot[ViewFront]. The fix is to set it selected when bType is true, or when its index (k - 1) equals the selected hot-spot. I could instead re-sync all markers from the selection on every leave. But only the one button's state changes here, so a single per-marker expression is enough and keeps the slot local. The same slot serves both the hot-spot and its panel row, so both paths get the fix. Entering the already-selected marker keeps it on, and leaving it leaves it on, which is what we want.

The test belongs with the skin tests, since it also checks that the window uses the generated images. I build a MousecfgWidget on a SimulatedMouse inside a temporary app folder with DefaultProfile.bin copied in. For each placed front hot-spot I check that its images() equal the skin paths of hotspotImageNames() and that its size is 18 by 18.

I then select hot-spot 0 through SelBtnChanged and pass over markers 1, 0 and 4 in turn. Each must be on while hovered and, after leaving, on only if it is 0. Finally I count the markers that are on across all kHotspotsPerView front hot-spots and require exactly one. That last count guards against markers lit by earlier passes surviving. For this I need the headers for the widget, the simulated mouse, TarnPushButton and the test environment.